Today the issue's built-in texts and facts are looked up by string names such as "survey" or "email". A misspelt name compiles and quietly returns an empty list or an empty string, so a test or page can check or print nothing without anyone noticing. There is also nothing that ties the set of role files under issue/text to the roles the code knows. I want roles and facts to be identifiers the compiler checks. I want a test that fails when a role file and the code's list of roles disagree. The issue-text header now lives under services/.

The content tests key everything by C strings. kShapes pairs a const char* role with its exact line lengths, and IssueLines, IssueLine and IssueFact all take names. The only guard against a bad name is UnknownRolesAndLinesAreEmpty, which checks that a nonexistent role or fact comes back empty. That is the problem itself: a typo is indistinguishable from a role that has no text. The telephone-number test finds its roles by listing the files in issue/text and passing each stem to IssueLines, so the directory is the only real registry of roles.

I am moving the lookups to enums: IssueRole for the texts and Fact for the facts. I am adding a table, kIssueRoles, whose entries carry the role, its name and its lines. The tests follow the API. Every string literal becomes an enumerator, and failure messages stream IssueRoleName or IssueFactName, because an enum cannot be streamed as readably as the old string. I could have kept string keys and added validation in the test. But then the compiler still could not catch a wrong name at the call sites in the page and puzzle tests, and those use the same calls.

The return types probably change as well. The notice-page test now holds IssueLine's result in a std::string_view, so I stop binding IssueLines to const auto& and hold the result by value. Comparisons with std::string and substr still work on a view. std::regex_search does not take a string_view, though, so the help-notice check wraps the line in std::string. The phone-number check first copies IssueFact's result into a std::string. The unknown-role case goes away, because an enum cannot name a role that does not exist. Only the bounds check stays: line 11 of the survey is empty and line 8 is "or".

The new registry test lists the stems of issue/text, sorts them, and compares them with the names in kIssueRoles in table order. For each entry it also checks that IssueRoleName of the role gives back the entry's name. For the comparison to pass, kIssueRoles has to be in alphabetical order by name. That constraint is worth keeping in mind when a role is added. The test needs std::sort, so I add <algorithm>. It catches a role file with no identifier, an identifier with no file, and a name that does not match its enumerator. Whether each enumerator actually reads the file of the same name depends on how the table is filled, and that still needs a look.

The telephone-number test now walks kIssueRoles and uses each entry's lines directly instead of listing the directory. That is sound only because the registry test pins the table to the files. Every other assertion keeps its expectations: the exact line lengths, the frame title, the blank and non-blank lines of the ad panel, the editorial layout, the letter's signature indent, the masthead blanks and the contact lines. Only the way roles and facts are named changes.

Beyond this file, the include becomes services/issue_text.h, and the notice-page, article-page and number-grid tests switch to IssueRole in the same way. Those files also pick up other renames, such as ThePage, CountPixels and Session, and the header moves from the shell to services. I should build all the tests together to catch any call site still passing a string.